The Pharma-ML wholesaler simulator's sources do not follow the project's formatting style. Function bodies open their brace on a line of its own. Many statements run past the usual line width. Some switch statements put each case and its return on one line, and trailing comments are aligned by hand. Every edit therefore leaves noise in review, and an automatic format check cannot pass on these files. The wanted outcome is the simulator's command-line entry point, and the files around it, brought into that style, with no change at all to how the simulator behaves, what it prints or which options it accepts.

Today the entry point builds a QCoreApplication and declares its options: port, account, reply-401, fin-service, erreur, chunked, piece, split, delay, never-end and flood. It then starts SimulateurPharmaML listening on the chosen port and prints the port, the catalogue lines and the journal. The logic is fine. The layout is the problem. The opening brace of main sits on its own line. Several QCommandLineOption declarations cram the name, description and value name onto one overlong line. The fprintf error message, the catalogue output line and the journal connection lambda are also laid out in a way the formatter would not produce.

The cause is that these files are laid out differently from what the formatter emits. Functions such as raison, entetes, enChunks, reponse, page, decoupe, attr, enveloppe, messageRepartiteur, produits and cherche open their braces on the next line. The switch in raison keeps each case on a single line. The Produit struct pads its trailing comments into columns. None of this matches what the formatter emits, so I want to reformat rather than hand-edit piece by piece.

I will let the formatter's rules decide the output instead of wrapping lines by eye. Hand-wrapping would fix today's long lines but would drift from the tool again on the next edit. Concretely, function braces move onto the signature line. An overlong call keeps its first argument on the opening line when that fits, and otherwise breaks right after the opening parenthesis with a deeper indent, as the account, split and never-end options will. The addOptions initializer list breaks after the parenthesis. The journal lambda, being short, collapses onto the line after connect's first arguments. Switch cases get their return on the following line.

The edge cases are about not changing meaning. Adjacent string literals split across lines still concatenate into the same text, so the help output for account stays "Built in: 0999908:4083, 123456:CLEF9876." exactly. Comments keep their words and only change their padding. Lines the formatter leaves alone, such as the erreur and flood option declarations and the limiteDeluge constant with its comment, stay as they are, and I should not force them. Option names, value names and the default "0" for port must be untouched. So must the check that rejects a port above 65535 and the order of output, with the port printed first.

Beyond the entry point, the same treatment goes to the connection handling code, the message builders, and the catalogue header and source, so the whole simulator is consistent in one step. I probably also need to check that the formatter configuration the project relies on is the one that produces exactly this output. Otherwise a later run would reflow these lines again.

For testing, nothing new should be needed. The existing simulator tests, and whatever client tests drive it, should pass unchanged because no behaviour moves. What matters is that the program still prints its port as the first line, accepts every option under the same name, and produces byte-identical HTTP and Pharma-ML replies, including chunked and split writes. A formatter check run over these files should then report no differences.